When an indexed search proves hundreds of thousands of matches, feeding them to the results window takes a long time, and pressing cancel does nothing until every hit has been reported. Cancelling should take effect during this reporting too, stop the remaining proved hits from being delivered, and leave the search marked as cancelled, just as cancelling during the scanned part already does.

Right now RunIndexedSearch reports the index-proved hits through the provedBefore lambda, which loops over provedFound and calls report for each entry. It is called between scanned items and once more at the end with scope.size(). The loop never checks for cancellation. Only the RunSearch over rest can set outcome.cancelled, and the result of that call simply overwrites the flag. So with a large proved set, a cancel issued while the window is absorbing results is ignored until the loop finishes. It also runs the final flush even after RunSearch has been cancelled.

I'll have the loop stop once outcome.cancelled is set, and every 4096 reports I'll call interrupted, when it is set, so the window's events get processed and any cancel raised there stops the loop. Checking on every item would cost too much, so the check is only periodic. The RunSearch result must be ORed into the flag rather than overwrite it, so a cancel seen in provedBefore is kept. The final provedBefore is skipped when cancelled. A test should cancel partway through a large all-proved scope and check that fewer results than matches are reported and that cancelled is true. A second test should check that a cancel inside RunSearch is not cleared.